The test harness launches child programs in two places, the device simulator helper and the trelox helper, and each carries its own copy of the fork, exec, poll-with-deadline, signal and kill-fallback logic. The copies can drift apart in how they time out, report exit status or clean up a stuck child. I want the simulator helper to run on the same process-handling code as the trelox helper, with the same visible behaviour: Start waits for the ready file, RunToExit returns the exit status, Stop sends SIGTERM and escalates when needed, and Log returns the log text.

Today the simulator helper manages its child by hand. A private Spawn builds an argument vector with TRELOX_DEVSIM_PATH in front of the bus, log and ready-file options, forks, and has the child execv and `_exit(127)` on failure. Start removes the old ready file, spawns, and polls every kPollMs for up to 5000 ms until the ready file appears. If a WNOHANG waitpid reaps the child first, it clears m_pid and returns false. WaitForExit polls waitpid against a deadline and maps a normal exit to WEXITSTATUS and anything else to -1. Stop sends SIGTERM, waits 5000 ms, then SIGKILLs and reaps whatever is left. Log reads the log file through an ifstream.

None of this is specific to the simulator. The trelox helper is becoming a subclass of a shared child-process class, so this helper should use that class too. Then there is one place that knows how to start, signal, wait for and reap a child. I keep a ChildProcess as a member rather than inheriting from it. This helper has its own Start, Stop and Running with their own meaning: Start waits for a ready file and RunToExit wraps Run. Inheriting would expose or hide the base versions in confusing ways. The member is built with TRELOX_DEVSIM_PATH, an empty environment and an empty third argument. The simulator writes its own log through --log, so it probably needs no captured output, but I should confirm how an empty path is treated there.

With the executable held by the process object, Spawn turns into a const Arguments that returns only the options: bus, log, ready file, then the caller's options. Start becomes start, poll for the ready file, and return false as soon as HasEnded reports the child gone, with the same Stop on time-out as before. RunToExit becomes a single Run call with the shared 5000 ms limit, which I name kStartStopMs instead of repeating the literal. Stop keeps the early -1 when nothing runs, sends SIGTERM and returns Wait's result. The header still promises SIGKILL after 5 s and -1 when the child had to be killed. That now rests on the shared Wait doing the escalation and reaping, and I need to check that before relying on it. Running forwards to the member. The file-reading code moves into a static read helper on the temp-directory class, because the trelox helper's output reading probably wants the same thing.

There are edge cases to carry over. The old code returned false or -1 when fork failed. The shared Start must do the same, and so must Run for RunToExit. The old code also cleared the pid whenever it reaped the child. After HasEnded returns true, the member's Running must be false too, so that a later Stop, including the one in the destructor, returns -1 and does not signal a reaped pid. Reading a missing log should still give an empty string.

Some cleanup goes with it. The workDirectory parameter is only used to build paths, so it becomes a const reference. The sys/wait.h and fstream includes, along with the pid_t member and its sys/types.h include in the header, are no longer needed. Other callers of these helpers should still compile unchanged, but it is worth a look.

Tests should pin down the following. Start succeeds and Running is true once the ready file appears. Start returns false quickly when the simulator exits before becoming ready, and Running is then false. RunToExit returns the simulator's exit code for a bad option. Stop returns the exit status after SIGTERM and -1 when called twice. Destroying a running helper leaves no child behind. Log returns the written text, and an empty string for a missing file.